Every scene the engine opens has its CRS written out as WKT as soon as its grid is read. That costs a PROJ database lookup even when nothing uses the text. Composite scenes that already lie on the composite's grid are also re-located through area bounds in map coordinates, when we already know their exact pixels. The WKT should only be produced where something needs it, and those scenes should be read by whole pixels.

Today `grid_of` fills `Grid::crs` from `GetProjectionRef` for every raster, and `Grid` documents that string as "the CRS as its raster gives it." My plan is for `grid_of` to keep only the cloned `OGRSpatialReference`, which is enough for the `IsSame` comparisons. The text then comes from a helper in this header. It returns `crs` when that is set (target grids and composites carry one). Otherwise it exports `srs` with `exportToWkt` and frees the result with `CPLFree`, so this header now needs `cpl_conv.h`. If nothing is exported, or there is no srs, it returns an empty string. I'd rather do this than cache the text inside a const `Grid`, because a cache would need mutable state in a plain value type.

Every reader of `grid.crs` that can see a raster's grid has to switch to the helper. That means the warper's `-t_srs` and `DST_SRS` arguments, the transformer in `default_resampling`, output creation, and `plan`, which should fill `crs` so callers still get WKT. Other readers still need a check. `Window` moves into this header so `Request` can carry a window of whole pixels. The composite then passes an on-grid scene's own pixels instead of going through `bounds_of`, and `SceneSource` rejects a window that falls outside the raster. Tests should pin down that plan output and output files keep the same CRS text, that on-grid composites give the same pixels as before, and that out-of-range windows throw.